Unpacking a skin archive writes each entry into the work folder under its own name. Entries differing only by case or Unicode normal form, or named like Windows reserved devices ("con", "aux"), then overwrite each other or fail on Windows and macOS. Each entry needs its own work file, and the rebuilt skin must keep the original names.

Right now `writeEntries` builds each target with `folder.filePath(entry.path)`, so the archive's own path goes straight onto disk. On a case-insensitive or normalising file system, "Skin.xml" and "skin.xml", or "café" in composed and decomposed form, resolve to one file, and the second write replaces the first. Windows also refuses names such as "con.xml", names ending in a dot or space, and characters like ':' or '?'. Checking for clashes and failing the build is not enough, because these archives are valid and must still rebuild. So I will map each entry path to a work path that cannot clash and stays legal on every system. I will put that mapping in a shared helper, `workPath(m_folder, entry.path)`, in its own header. The parent-folder logic then runs on the mapped target, so folder entries are mapped the same way.

The packing step and anything that finds entries by their work path (layouts that point at images, for example) probably need to use the same mapping and still need a look. Otherwise the output could lose the original names or fail to find files. A test should pair case, normal-form and reserved-name variants. It should check that no two work files fold to the same key under NFC plus case folding, and that no path part is reserved. It should also check that the output keeps each original name with its own contents, and that each layout still points at its own image.